The settings codec currently depends on the store: the settings header pulls in the store's sanitiser and uses it as the default repair. The settings layer should only read documents as written. Repair should belong to the store, so the layering stays clean and tests can still check both raw and repaired results.

Right now the settings header includes store/sanitize.h and a window_tools header. parse_settings and settings_from_value take a SettingsRepair function pointer that defaults to store::sanitize, and keep_as_read exists so codec tests can opt out. That makes the lowest layer reach up into the store. The plan is to drop the repair parameter so both readers return the document exactly as the text says. The store then gains read_settings and settings_from_value_repaired, which read and sanitise, and read_settings_detail calls read_settings. I could keep a hook with a no-op default instead, but any hook still invites callers to pass the store down, and one caller would silently lose its repair. The store call sites, load_settings_at_startup and read_settings_file, also lose their repair argument.

Every former caller of the defaulted form has to be checked, because after this it gets an unrepaired document. Any caller that relied on the default probably needs to move to the store readers. Codec tests should confirm that both readers keep theme, version and an empty zoneLayouts exactly as given. In the store test fixture I want a helper that reads a file on disk with plain parse_settings. That lets tests compare what was actually written against what the repaired read returns. The settings header now needs settings/zone_defaults.h instead of the window_tools header. That is probably where the zone defaults it uses are declared.